When the practice journal has no entries yet, it shows an empty table. The table gives no clue how it fills. New users should be told plainly that sessions and breathing practices are recorded here when they end, and where to start one. Once the first entry arrives, the journal should show the table again.

Today the JournalWindow constructor lays out the chart, the footer with the streak and export button, and the table. reload() recomputes the weekly minutes and the streak text, then fills the table from the entries. With no entries the chart has empty bars and the streak label says none yet, but the table is just a blank grid. I want to add a word-wrapped, centred label with its own objectName, taking the table's place with the same stretch. reload() will toggle it and the table opposite each other on entries.isEmpty(). Doing the toggle in reload() rather than once at construction matters: reload() is connected to entriesChanged, so the hint goes away as soon as a practice ends, even with the window open. I also need a member pointer in the header.

The empty-journal test should pin down three things. With no entries, the table is hidden and the hint is visible. After one entry is added, the two swap. The existing streak and chart checks stay untouched.